When a serial device is unplugged and comes back while another program holds it open, the terminal window should say which program holds it (name and PID) once for that failure. It should not look that up again at every retry, and it should open the port as soon as the holder lets go. When a device comes back, at its old path or because the COM link now leads to a different device, the window should reconnect promptly rather than wait for the slow retry. These paths need tests so the behaviour stays fixed.

The device-loss tests already cover a port that closes when its pty stops and reopens when it returns, and a repeated loss that leaks no file handles. Two situations are not pinned down. In the first, the device returns but another program holds it, so the reopen fails for a reason worth showing. In the second, the return should be noticed through a change in the device's folder rather than by the slow reopen timer. I am adding one test for each.

For the held case I need a holder whose identity I know. The easiest is the test process itself. I start a second SocatPty, link a second port number (kHolderPort, 8) to its port end, and open it with a plain SerialPortService. After the window's own pty stops and the window shows the port closed, I point COM7 at that same held end. The reason the window shows should start with "in use by " and contain "(PID n)" with the test's own application PID. That proves the holder lookup finds the real process, with no faked answer.

The main promise is "once per change". The holder lookup can be expensive, and the same message at every tick adds nothing. I wrap the real DeviceHolders in a lambda passed to setHolderLookup that only counts calls, so the behaviour stays real while the count is visible. After the reason appears I wait two seconds and expect exactly one lookup. The reason should still name the holder, and the reopen timer should still be active, because the window must keep trying. Then I close the holder. Nothing in the device's folders changes when a process merely closes a descriptor, so only the slow poll can see the release. That is why this wait gets the longer 5000 ms timeout. Once the port is open, the reason should read "the device came back at ". The lookup count should still be one, since a successful open needs no lookup, and no prompt should have been shown.

For the folder-watch test I need to know the timer did not do the work. After the loss I check that the reopen timer is active and then set its interval to an hour. Any reopen within the 3000 ms wait must then come from watching the folder. I run it in two rows. In one, the original pty restarts at the same path. In the other, COM7 is relinked to a fresh SocatPty, which changes the link rather than the device node, so the watch has to cover the port link's folder as well as the device's.

Seeing the window report the port open is not enough in the relink row. A stale handle on the old device could still look open. So in both rows I send "ping" through the window and read four bytes from the far end of whichever pty now backs COM7. That confirms the data reaches the new device.

The extra port number needs its own constant and comment, and the test now needs the header that declares DeviceHolders. The new slots go before watchEndsWithWindow so the order still reads from loss to window teardown. Whether the window's reopen logic already counts failures per change and watches the link folder is something I still need to check in the window code. These tests are written against that behaviour.